The launch tests for Tarno cover ending it with SIGTERM and with Ctrl-C, but nothing checks what happens when someone clicks the window's close button. That is the most common way a user ends the program, and it should exit with status 0 and leave its settings database in place, the same as the signal paths do. Also, when the window never appears today, the test only reports "no Tarno window". It should say whether tarno crashed and what it printed, or keep the last capture so a failure can be diagnosed.

Today the fixture's waitForWindow takes only a Capture. It polls captureWindow for up to a minute and waits for a 960x640 image whose pixel at (2, 300) has red above 100, which is the drawn grid frame. It returns a plain bool, so the callers add the message "no Tarno window" and nothing else. If tarno crashes on startup, the loop keeps polling for the full minute and then fails with nothing to look at: no exit status, no output, no picture. Since launch() probably sends tarno's output to tarno.out in dir_, the information is available. The loop just never looks at it.

I'm changing waitForWindow to take the child pid and return a ::testing::AssertionResult. On each pass that finds no drawn window, it calls waitpid with WNOHANG. If the child has already exited, it fails right away, reporting the raw status and the contents of tarno.out. If the minute runs out, it saves the last capture through the existing savePpm as tarno-launch-no-window.ppm and names that file and the capture's size in the message. Returning an AssertionResult, not logging and returning false, lets ASSERT_TRUE print the detail without every caller repeating a message. One edge case: once waitpid has reaped the child, a later waitExit on the same pid would fail. That only happens on the failure path, and the ASSERT stops the test there, so it doesn't matter. The remaining callers still have to pass tarno.

For the new close test I need to do what a window manager's close button does. The test display probably has no window manager, so nothing will send that message for us. I'll open my own connection with XOpenDisplay on display_ and find the window by title. I'll search depth first from the root with XFetchName and XQueryTree, freeing the name and the children list along the way. Then I send a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I send it with XSendEvent to the window itself and flush before closing the connection. I could try to use the same handle that captureWindow uses to locate the window, but searching by title keeps the helper standalone, and "Tarno" is the title users see.

The helper returns whether it found a window, so the test can assert on that. A missing window then shows up as a failed lookup, not a 30-second wait for an exit that never comes. If the connection can't be opened, the helper also returns false. Searching from the root also covers a reparenting case, though here the window is probably a direct child of the root.

The test file now needs the X11 headers Xlib.h and Xutil.h. The test target probably has to link against libX11 as well, and the build file still needs a look for that.

The new test, ClosingTheWindowEndsItCleanly, launches tarno, waits for the drawn window, asks it to close, and expects waitExit within 30 seconds to return 0. It also expects dir_/data/Tarno/settings.sqlite3 to exist afterwards. That pins down the outcome that matters: closing the window is a clean shutdown that still writes settings, not a kill. Whether tarno actually handles WM_DELETE_WINDOW is in its own code, which I still need to check.